The host-visible gain-reduction meter can end up stuck at the wrong value. While audio stops and restarts, the audio thread and the message thread can both update it, and their updates can overlap. The host's meter should always match the last value actually sent, and fall to 0 exactly once when audio stops.

Right now the audio thread compares the skewed parameter value against lastPublishedMeterValue, calls setValueNotifyingHost, and only then stores the new value. On the message thread, restHostMeter does a compare_exchange to 0 and then writes 0 to the parameter. The atomic guards only the recorded number, not the send that goes with it. So the interleavings go wrong. The audio thread can send p, then the rest path swaps the record to 0 and zeroes the parameter, and then the audio thread stores p. The record now says p while the host shows 0, and an unchanged level is never resent. The opposite order can leave a stale 0 over live audio.

I want one object that owns both the last value sent and the right to send, so the check, the send and the record happen as one step. A mutex is no good on the audio thread, so the object arbitrates without blocking. If the audio thread is sending, the rest offer simply drops out, because audio is back. Each caller passes its own send action. The offered value becomes the dB reading g rather than the skewed parameter, so the pow moves into the audio thread's send action, and the tolerance probably now applies in dB. That means meterPublishTolerance and lastPublishedMeterValue go away in favour of hostMeterPublisher.

Tests should pin down that repeated equal offers send once and that rest sends 0 only once. A rest that overlaps an audio send must never leave the record and the host out of step.